When a cell's number format has a section made only of text, so that every number shows as one fixed text, the reader keeps a separate copy of that text for each cell. A workbook with a very long such format and a few thousand numbers therefore takes far more time and memory than its size suggests. An .xls like this can run past the station's time limit and be refused as though the file were damaged. The text should be kept once however many cells show it. The benchmark cases should include such workbooks, in both .xlsx and .xls, so the cost stays visible.

The benchmark's `cases()` list already builds its pathological .xlsx workbooks with `GeneratedXlsx`. Examples are the 1,300,000 styles that each name their own format id, and an .xls made by patching the committed fixture's DIMENSIONS record. Nothing in the list stresses a format section that shows a fixed text. The reader fix is to keep that text once for every cell that shows it, rather than store it per cell. That fix needs a case here that measures the old cost and keeps it from coming back, for both the .xlsx path and the .xls helper path.

The .xlsx side is cheap to build. I need a styles part with one `numFmt` 164 whose `formatCode` is a quoted run of `x`, `codeLength` characters in all counting the quotes, and one `cellXfs` entry that uses it. Then a sheet of `cells` rows, each holding a number styled `s="0"`. The streaming sheet lambda writes all rows in one go and returns false. A million characters over 400 cells is enough to make per-cell copies show up plainly.

The .xls side is harder, because patching the fixture cannot give a format code of 65,535 characters. I will build a minimal BIFF8 stream myself. It starts with a BOF for the globals and a FORMAT record (0x041E) for id 164, in two-byte characters with the option byte set to 1. A code that long does not fit in one record, so it runs on into CONTINUE records (0x003C). Each record body is at most 8,224 bytes, and each CONTINUE starts again with the option byte. I cut each chunk to an even number of bytes so no character is split.

After the FORMAT record come an XF record with the format index at offset 2, a BOUNDSHEET, and EOF. The BOUNDSHEET's stream offset is only known once the globals are complete, so I patch it afterwards. The sheet gets its own BOF with type 0x0010, a DIMENSIONS record covering `cells` rows and one column, one NUMBER record (0x0203) per row, and EOF. `codeLength` has to fit the 16-bit character count, which 65,535 does. I use the Hangul character 가 so the two-byte encoding is really exercised.

The stream has to sit inside a compound file. Writing the OLE container by hand would be a lot of code for a test tool, so I use libgsf's `gsf_outfile_msole` over a stdio output. That means adding the gsf headers, and the benchmark's build probably needs libgsf linked as well, which I still have to check. Ownership in libgsf needs care. I close the Workbook child and then the outfile, which closes the file too, unref all three objects, and report failure if the write or either close fails. If the stdio output cannot be opened, I clear the error and return false.

The two new cases get their timings in a comment, as the neighbouring cases do. That comment records the per-cell cost: the .xls one was refused for time on a station PC, and kept once both paths drop to a few tens of MiB. Alongside this, the unit test should check that the same kind of workbook reads within a 96 MiB bound in both formats. It should also check that every text-section cell reads back the whole text while other sections still show numbers. The time-limit message is changing to name the station's own share when that share is over half the limit, and that change should get a test of its own.